The header still declares accessors and threat entry points that nothing in the game's rules needs: getNPCnoise, NPC_friendship, NPC_foeship, onko_tajuissaan, NPC_ihmisuhka and NPC_moraalitarkistus_uhka. They add API surface and a second threat path with its own animal-only rules, which makes threat handling hard to follow. Drop them so only one threat reaction remains, and make the IHMISUHKA comment say what the flag really does.

Today the threat code has two ways in. NPC_moraalitarkistus_uhka runs threat_steps with people_rules set to 0 and r set to 0. That path uses plain alertness capped at 10 and skips the cub morale boost and the rule that species 605 will not flee while a cub is near. NPC_uhkareagointi probably always passes people_rules as 1, though I need to check its body. Once the second entry point goes, the flag carries no information. So I can fold it into threat_steps for good: doubled alertness capped at 20, the cub branch, and the r == 2 or 4 branch gated only on r. NPC_ihmisuhka is the only reader of IHMISUHKA I know of; I still need to confirm nothing else reads it. Once it is gone the comment should say that no game rule reads the flag. getNPCnoise only wrapped Plr.noise, and the bond getters and onko_tajuissaan only read fields.

I still need to grep the other callers before deleting anything. Two tests change. The walk test should compare Plr.noise directly. The perception test should call NPC_uhkareagointi between animals, with the morales zeroed, and still check that enemy, enemy_soc and the foe's square get recorded.